Several gdb session tests begin by copying the same steps: start the debugger, set a breakpoint on main, run, and wait until the target stops there. The copies have drifted apart. Some use EXPECT, some ASSERT, some drop the failure message, one has a different timeout. Every test should reach main in the same way and fail the same clear way when it cannot.

Today each test starts the session itself and asserts SessionActive, printing the first dialog box's text in some tests and nothing in others. It then sends "BS main" through DbgExecCommand, checked with EXPECT_EQ in some tests and ASSERT_EQ in others. It evaluates &main, calls Go, and waits for the target to stop with pc in [main, main + 32). GdbMultiLocation passes 30000 to WaitFor, while the others use the default wait. So when a stop at main breaks, each test reports it differently.

I'll move these steps into a StopAtMain member on GdbSessionTest. It asserts the breakpoint command, attaches CommandTexts to its messages, and uses the default WaitFor. Since an ASSERT inside a helper only returns from the helper, each test has to call it through ASSERT_NO_FATAL_FAILURE. After the call, each test gets the record again with Record(), and re-evaluates &main only where it still needs it (the watch test does). GdbMultiLocation loses its longer timeout, so I need to check that the default still covers it.